When a long run disables the main window under its progress dialog, the view the user was working in is no longer the active one once the dialog closes and the window regains activation. The Qt backend should keep that view active, as the other backend already does. Otherwise users land in the wrong document.

The shared backend contract needs a new step in which the desktop activates the main window again, the way it does when a dialog over it closes. A contract test then checks that the active child survives a dialog that disabled the frame. This file is the Qt test backend, and it has to provide that step. The scripted backend can leave it empty. In Qt, calling activateWindow on a window that is already active changes nothing. So I first show a throwaway QWidget, activate it, process events and hide it. Then I activate frame.Window() and process events again, so that the frame's activation is a real transition that goes through the toolkit's focus hand-back.

I add an EXPECT_EQ that QApplication::activeWindow() is the frame. That makes a failed activation show up as a failed activation rather than as a wrong active child, which would be misleading. The fix itself lives in the frame code. The frame probably needs to put the focus back on the active view when it is re-enabled and again on WindowActivate when nothing has focus. That work belongs to those files, not this one. This file also needs QMainWindow included.